The library's basic generators stop at MCG31, MT19937, R250, MRG32K3A and PHILOX4X32X10. Code written against the VSL interface that asks for MCG59 or SFMT19937 cannot run on it today. Both should be supported like the existing generators: seeding, the real and integer uniform distributions, the Gaussian methods, uniform bits, and the stream operations each one supports. MCG59 needs particular care. Its outputs carry 59 bits, so results must stay exact and in range. viRngUniformBits should return the low 32 bits of each MCG59 output.

Today the header describes every generator by a `Generator` record. Raw outputs are integers below `denominator`, and they come out through a single `fill` that writes `uint32_t`. The distribution code builds on that width: `generate` keeps a `uint32_t` buffer, and the integer uniform relies on range < 2^32 and raw < 2^32 so that `range * raw / denominator` fits in 64 bits. SFMT19937 fits this model directly. It needs its 156 128-bit words laid out as 624 32-bit words, plus a next index that works like the twister's. MCG59 does not fit, because its outputs are 59 bits wide.

One option is to widen `fill` itself to 64 bits. That means rewriting every existing generator and doubling their buffers. Instead I keep `fill` for 32-bit generators and add an optional `fill_wide` that defaults to null, so the existing initializers compile unchanged. A wide generator leaves `fill` null and supplies `fill_wide`. The buffers in `generate` become `uint64_t`. A helper fills straight from `fill_wide` when it is present, and otherwise fills 32-bit words and widens them. I extend the union with the two new states and declare `kMcg59` and `kSfmt19937`. `generator_of` and the definitions, including seeding, leapfrog and skip-ahead for MCG59, still need writing elsewhere. The state comment records that after a leapfrog the multiplier is a power of 13^13.

The width change spreads to the callers. For the integer uniform, range * raw overflows 64 bits once raw has 59 bits. Because wide denominators are powers of two, I split raw into its high and low 32-bit halves, and the low remainder cannot change the floor. Uniform bits truncates to the low 32 bits. In the Gaussian code, 1 − u must be computed as an exact integer difference before it becomes a double, and the ICDF midpoint (raw + 0.5)/2^59 can round up to 1, so it is clamped to the largest double below 1. The doubles for MCG59 are rounded once from x / 2^59.

Tests should cover several things. For MCG59 I want known sequences, and integer uniform outputs at the extreme raw values (0 and 2^59 − 1) over the largest int range, checked against a 128-bit reference. I also want the ICDF at the top raw value to stay finite, uniform bits to equal the low 32 bits, and leapfrog and skip-ahead to agree with plain stepping. SFMT19937 needs a reference sequence from a known seed and correct state-image validation.